The chart paint benchmark source does not follow the project's formatting conventions: the opening brace of main sits on its own line, and the line computing elapsed milliseconds is too long. Bring the file in line with the formatter's style so formatting checks pass and the code stays consistent.

The benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication and a vector of 1000 SpectralRecord values. In a loop it paints with chart::draw and chart::plan, keeps the best time in milliseconds, and prints it with the "BENCH chart_paint_ms" line. Its behaviour is fine. The issue is only the layout. The brace after main's signature is on its own line, unlike the attached-brace style used elsewhere. The std::chrono::duration expression that computes ms runs past the column limit.

I am reformatting rather than refactoring. Pulling the duration computation into a helper would also shorten the line, but it changes structure for no functional gain. Instead I attach the brace and break the ms expression across lines so that .count() gets its own continuation line. The timing logic, the min tracking and the printf format stay exactly as they are. No test is needed beyond checking that the benchmark still builds and the formatter reports no changes.